The sampler tests only cover single-period problems. The model now supports fields over T periods: each field follows an AR(1) in time with its own coefficient alpha, and the rows are unit-periods. The engine-sampler tests still size arrays by the unit count. They also never check the autoregression coefficients. Extend these tests to the multi-period cases so they check three things: resumed runs match a single run, a freshly rebuilt sampler agrees after every move including the alpha moves, and Newton sweeps do not depend on thread count. Without this, a cached quantity that goes stale over periods would go unnoticed.

These tests sit on top of make_case, Sampler and State. Today they assume one period throughout. Every buffer length and every loop bound over the linear predictor uses P.n * P.K, and observe takes n from P.n. expect_same_state compares Lambda, eta, theta and the other parameters, but nothing about autoregression, because single-period states had nothing to compare. The case lists hold only "grid9", "ring7" and, for the thread test, a few other single-period names.

With periods, the row count becomes n T, with row x = i + n t. So P.n is now the number of units, and the number of rows in mu, phi, Y and X is what P.N() gives. If I leave P.n * P.K in the lp copies, a multi-period case would compare or copy only the first period. Any disagreement in later periods would then be silently missed. That is the main reason every P.n in this file becomes P.N(). In the single-period cases N() should equal n, so those assertions stay as they are. The header comment says that with T = 1 everything is as before, to the bit.

The second gap is alpha itself. The sampler gains two moves for the coefficients: one that changes alpha with the fields fixed, and a walk that holds the innovations and moves the fields along. I add alpha to expect_same_state, so the split-run test sees a drift in alpha and not only in phi. In observe I add ratio_alpha at a fixed proposal to the Gram-ratio group. That ratio presumably goes through the accumulated G and H sums, which carry rounding, so it should not sit among the bitwise-exact values. ratio_alpha_walk, on the other hand, moves the fields and should be computed directly. I put it in the exact group, next to ratio_shift. That choice deserves a check against the implementation: if the walk turns out to use cached sums, the exact comparison will fail and the value needs to move to the other group. The proposals, 0.5*alpha+0.2 and 0.5*alpha-0.1, stay inside (-1, 1) as long as the current alpha is inside it. I loop over s.alpha.size(), so single-period cases with an empty alpha add nothing.

In AfterEachMoveARebuiltSamplerAgrees I add update_alpha and update_alpha_walk to the move table. Every pairing runs, so a stale cache after an alpha move shows up no matter which move comes after it. The move names are part of the message, so a failure names the pair. The dense_mu check then confirms that the carried linear predictor matches the state over all N() rows. This matters most after the walk, because the walk rewrites phi in every period after the first.

For the case lists, I take "ring7_t5" for the split-run test, which has five periods, the most of any multi-period case. The rebuild test gets "grid9_t3" and "ring7_t5". The thread test gets "ring7_t5" and "nb7_t2". The Newton colouring has to stay thread-independent when units in different periods share a colour, and the negative binomial brings in psi. These names have to exist in make_case, which the model tests elsewhere also rely on. I should confirm the fixtures give alpha one entry per field, and that alpha is not fixed in them. Otherwise the alpha moves are no-ops and the new checks prove nothing.

What the tests should pin down: resuming a multi-period chain from saved state and RNG reproduces the uninterrupted chain bit for bit, alpha included. A rebuilt sampler matches the live one after any two moves, with mu equal to the dense state within 1e-10 across every unit-period. And Newton sweeps give identical chains on any number of threads when there are periods.